When the search and replace dialog is open and idle, it keeps repainting its expression fields without end. That burns most of a CPU core, and more when a large document is open. The fix should make an idle open dialog, and an idle expression combo box whether or not it has focus, paint nothing. Real changes to the edit text must still show up on screen.

Right now CExprComboBox overrides paintEvent. It calls QComboBox::paintEvent and then editArea_->update(). The edit-area overlay lets the box show through, so painting the overlay repaints the box underneath. That box repaint schedules another overlay repaint, and so on, which gives a self-sustaining loop. The fix is to drop the paintEvent override altogether rather than guarding it with a flag or a throttle. The overlay already gets updates from the events that really change it: resizeEvent calls PlaceEditArea, changeEvent handles enable and font changes, and focus in and out are handled too. Text edits probably reach it through its own signals, but I still need to confirm that so a changed expression keeps appearing.

For tests I plan a shared paint counter helper, used in two places. In the combo box test, the counter watches the box, its EditArea and its lineEdit. It should see zero paints over an idle stretch, both with the box focused and unfocused, after a settling run that absorbs whatever the focus change asked for. A setEditText call must then still cause at least one overlay paint. In the dialog test, I load a 200000-byte document and set expressions. Every child widget should stay unpainted after the first showing. Both tests turn off cursor blinking, because a blinking caret counts as a real change, and restore the flash time afterwards.